The command-line trace tool's convert command overwrites whatever already sits at an output path without asking. In a batch, two inputs whose outputs land on the same name silently clobber each other. Passing `-o ""` or `-d ""` (say, from an unset shell variable) quietly falls back to the default placement instead of being treated as a mistake. Also, when memory runs out, the tool dies instead of reporting it. Converting should refuse, per file, to replace an existing output unless explicitly told to with `--force`. It should reject empty output names, document all this in the usage text, and exit with a message and status 1 on memory exhaustion.

Right now `convert` in the tool's entry file decides whether `-o` or `-d` was used by checking whether `request.outputFile` or `request.outputFolder` is empty. That breaks when the user passes an empty value. `-o ""` reads as "no -o given", so the tool quietly writes beside the input. `-o "" -d dir` even slips past the both-outputs check. I want to track whether each flag appeared as a separate boolean, `outputFileGiven` and `outputFolderGiven`, and base the usage checks on those. An empty value for a flag that was given is then its own error, `emptyName`, and goes to `usage()`. The both-outputs and one-output-for-many checks also key off the given flags, not the contents of the strings.

The larger need is that conversion must not replace files the user didn't mean to lose. The core work lives in `convertAll`. It gains a `replaceExisting` field on `ConvertRequest` and logic that skips an input, counting it as a failure, in three cases: its output already exists, its output would be the input itself, or its output was already claimed by an earlier input of the same run. Here I only need to parse `--force` into `request.replaceExisting`. The existing exit mapping, nonzero failures to status 1, already carries the skipped-file case through.

The usage text must say this, because a skipped file with status 1 otherwise looks like a bug. I'll split the long convert synopsis over two lines to fit `[--force]`. The convert paragraph gets a sentence on when a FILE is skipped, and a line describing `--force`. The wording should match the header's contract: output exists unless --force, would replace the FILE, or is the output of an earlier FILE.

For memory: the core returns an error code when allocation fails, but the tool's own strings, argument vectors and JSON building throw `std::bad_alloc`. Uncaught, that aborts with no useful message. I'll move the body of `main` into `run` inside the anonymous namespace and have `main` catch `std::bad_alloc`. It then prints `vistrel::kNoMemoryMessage` from the output error header, so the wording matches what the core reports, and returns 1. That needs `<new>` and the include for `output/output_error.h`. I catch only `bad_alloc` and not everything, so other exceptions aren't mislabelled as memory problems. The dump side is also being reworked to write JSON text directly rather than build a tree, which reduces how often this path is hit.

Edge cases to keep in mind: `-o` given as the last argument with no value still falls through to the "starts with dash" branch and to usage, as before. The same goes for `--force` combined with an output that is the input: the equivalence check in `refusalFor` runs regardless, so `--force` never permits replacing the input. Whether an output that is a folder counts as occupied is left to the writer, per the convert side.

Tests should pin down several behaviours. `-o ""` and `-d ""` each give the usage exit. `-o a -d b` still does too. An existing output without `--force` is left untouched and the exit is 1, while with `--force` it is replaced and the exit is 0. Two inputs mapping to one output in a `-d` batch yield one written file and exit 1. `--force` still refuses to overwrite an input.